MessagePort has picked up a public buffer-size constant and two accessors that report what the kernel granted its socket. To support them it keeps a raw pointer into its transport's socket and reaches into the concrete UDP type. Nothing depends on these any more, so the port's interface should shrink back to opening, closing, sending and receiving. The socket class should also stop carrying the granted-size queries.

Today MessagePort exposes kSocketBufferBytes, and PortEndpoint uses it to size the receive and send buffers of each TUDP it creates. The constructor also casts udp_.Endpoint() to TUDP and stores &Socket() in socket_. ReceiveBufferBytes and SendBufferBytes are then served from TqpUDPSocket's GrantedRecvBufSize and GrantedSendBufSize. That cast ties the port to one endpoint type, and it is why the header includes qpUdp.h. TPackUdpEndpoint has the same pattern with its own 512 KiB constant.

I am moving each constant into the anonymous namespace of the file that builds the socket, next to the comment that explains the sizing. The port still gets 4 << 20 bytes and the room endpoint 512 << 10, so the values do not change. The accessors, socket_, the include, and both Granted* methods go away. Callers of the accessors or of the class-scoped constants, such as diagnostics or tests, still need a search before removal, because they will stop compiling. A test only needs to confirm that Open and BoundPort behave as before, and that the buffer-size setters are still applied before the socket opens.